Other subsystems cannot reach the maint subsystem's exchange-menu import, the ADMIN operator's series-conversion import, clearing the business tables, or making a unit's default store and opening-stock supplier. They would have to link against maint or codes directly. These operations should be reachable through the shared bindings, like the existing backup, restore and log-shrink hooks, so callers stay decoupled.

The Bindings struct already carries maint operations as std::function hooks, such as backupDatabase, restoreDatabase and shrinkTransactionLog. The hook-state listing reports whether each one is set. The import, clear and default-record operations have no slot, so callers have nowhere to reach them. I'll add five more hooks in the same style. dataImport takes the menu item name and a beforeImport callback that runs right before the file is read, so the caller can prepare state without knowing how the import works. seriesImport returns a bool. businessTablesClear takes a QChar mode, where 'M' also empties the goods and their categories. defaultStore and openingStockSupplier each take a unit id. One comment per member records its owner (maint or codes) and its contract.

In registerMaint I'll bind dataImport and seriesImport to TDBVar::RunDataImportCommand and RunSeriesImportCommand. I still need to check that those signatures match the hooks exactly. The other three are probably bound elsewhere, and until then they stay empty. Callers should test the hook before calling it, since calling an empty std::function throws. hookStates needs the five new names too. A test should pin down that those entries appear and report true only after their subsystem registers.